When a new ride is loaded while the data view is open for a curve of the current ride, the data view window stays open and its marked points remain. The data view should close, and its marks should clear, when the next ride is shown, because it lists points that belong to the previous ride.

StartNewMeasurement already resets per-ride state on the container. It clears local scaling, range boxes and tracking, sets m_selectedChartId and m_dataViewChartId to -1, closes the tracking label and clears the tracking point. It leaves m_pDataView and m_dataViewPoints alone. So after ShowMeasurement loads a new file, the data view window is still alive, and its set of points refers to a chart id and points from the ride before. I will reset m_pDataView and clear m_dataViewPoints in the same function. The data view then goes away together with the other per-ride state, and nothing new is needed in ShowMeasurement itself. Whether a reset pointer actually destroys the window cleanly probably still needs a look in the data view class.

The test loads a plain ride and opens the view through IDM_VIEWDATA. It checks that m_pDataView is set, then adds a point from the chart at m_dataViewChartId to m_dataViewPoints. It loads the ride again and asserts that the pointer is null and the point set is empty.